The Add and Help buttons in the video converter dialog always open their menus at the mouse pointer. When a button is triggered from the keyboard, the menu shows up wherever the pointer happens to be, perhaps far from the button. Keyboard users should see the menu right under the button.

Right now onAddButton and onHelpButton call popup on m_addMenu and m_helpMenu at QCursor::pos(). That is fine for a mouse click. But activating a focused button with the keyboard (space, or a mnemonic) fires the same slot, and then the menu appears at an unrelated spot. That spot can be on another part of the screen or even off the dialog. The slots get no signal about which input triggered them. The practical test I'll use is whether the cursor lies inside the button's global rectangle: if it does, the press was very likely a mouse press, so I keep the cursor position. Otherwise I anchor the menu at the button's bottom-left, mapToGlobal of (0, height).

I'll put this in a small helper in the anonymous namespace so both slots share it. I'm not using QPushButton::setMenu, because that would change how the buttons look and behave, and the slots would no longer run. The list context menu stays as it is, since it already gets a position from its signal. One edge case: a keyboard activation while the pointer is resting over the button still opens at the cursor, which is acceptable. To test, trigger each button by keyboard with the pointer elsewhere and check that the menu sits below the button, then click with the mouse and check that the menu opens at the cursor.